Saving or opening a large outline takes far more memory than the document itself. Loading a text or binary outline first copies the entire file into memory, and saving builds the complete file image in memory before writing it, so a big document briefly exists twice or more. Saving and loading large outlines should not need a second full copy of the document. The files written must stay byte-for-byte the same as today. A failed save must still leave the existing file untouched and no stray temporary file behind.

Today `ReadText` and `ImportText` call `ReadWholeFile` into a `std::string` and pass it to the byte parsers. On the write side, `BuildText` appends every heading, meta line and body into one string, and `WriteText` hands that string to `WriteFileAtomic`. `BuildBinary` works the same way and even reserves the full image size up front. So the peak memory of a save is the tree plus a full serialized copy. A load holds the file's bytes plus the tree being built. That is the cost I want to remove.

For writing I will let the builders emit into an `IByteSink`. `TStringSink` keeps the old string-returning `BuildText` and the `std::string&` overload of `BuildBinary` working for callers and tests. `TAtomicFileWriter` streams through a temp file beside the target and renames only on `Commit`. Its buffer is capped at 1 MiB and flushed when full, and a single larger append gets written on its own. I could keep building the string and only reuse its buffer better, but the builders already push bytes in order, so a sink is the natural seam. The binary writer still needs the title block's length before the block itself, so that block stays in memory. It holds titles only, so it is small. Bodies go straight to the sink. For reading, `TMappedFile` maps regular files read-only and falls back to a copy otherwise. Its view is only valid while the object lives. That holds here because the parse finishes inside the same function, but I still need to check that the byte readers copy what they keep rather than holding views.

The text builder has to change shape. It currently builds each page into a temporary string through `AppendBodyLines` with a `headDone` flag. It then finds the first CR LF and inserts the meta line there. With a sink I cannot insert after the fact. Instead I split the body up front. The first line runs up to the first CR or LF, and the rest starts after that break, where a CR LF pair counts as one break. I write the prefix, the first line, CR LF, then the meta line if wanted, then the rest as body lines. For an empty body or a page without data, the first line is empty, which gives the old bare `prefix` plus CR LF. A body that starts with a break gives an empty heading line, as before. A body like "abc" followed by a lone CR leaves an empty rest and writes nothing more, which also matches.

`AppendBodyLines` now writes directly. I am adding a fast path for bodies whose every CR is followed by LF and every LF is preceded by CR. Those bodies can go out whole, with one CR LF appended unless they already end in one. That is the same output as splitting and rejoining, without thousands of tiny appends. Empty bodies still produce nothing.

`WriteText` used to report Empty when the built text was empty, which only happens when there is no start node. The prefix always has at least one dot. So I check for the start node before opening a writer, and no temp file is ever created for an empty save. The `g_failAfter` fault injection moves from `WriteAll` into the writer's flush and counts cumulatively through `m_written`. Any other user of `WriteAll` loses that hook, which needs a look. `WriteFileAtomic` probably should become a thin wrapper over the writer.

Tests should pin byte-identical output against expected strings for LF-only, CR-only and mixed endings, for trailing and missing final breaks, for embedded NULs, and for empty and missing bodies. They should cover both heading modes, with and without `TextSaveWithData`. They should also check that writing the tree reads back the same. A write cut short by `g_failAfter` past the 1 MiB mark must leave the original file intact and no `.nuvtmp-` file. A body larger than the buffer must round-trip, and binary output through the sink must equal the string overload.